The test and benchmark runners get their system-table knowledge from a process-wide setting that only the test main installs. A benchmark or any other path that skips that setup opens databases without it. Each connection should carry the program's system tables itself, and nothing should depend on global setup having run.

Right now this benchmark's useDatabase builds a TDMData per (times, engine) pair. It opens ADOConnection1 with only the target from qj::bench::targetOn(g_engine, readersDatabase()). It relies on whatever qj::db::Connection::setSystemTables installed globally. The test runner's main sets that global. Benchmarks probably do not, so their connections may treat the program's own tables like user tables. Depending on a static configured from one entry point is fragile.

I'm dropping the global call in the test main and passing systemTables() explicitly as the second argument of every open. That means including app/shell/SystemTables.h here and in every bench, fixture and shell caller, including ExitBackupAndCompact and derivedDatabase. Where the open also takes an error out-parameter, it moves to third position. Any open I miss would still compile only if the old overload survives, so I need to check that no caller is left. A test should pin down that a connection opened without global setup still knows the system tables.